The helper tests use to answer modal dialogs only works for QDialogs shown modal. Windows that run their own event loop but are not dialogs, such as popup menus, cannot be answered with it. It also answers a single window at a time, so a command that opens the same kind of window several times needs the test to re-arm it again and again. Meanwhile several tests still use their own timer hacks that poll activeModalWidget. I want one helper that also covers popups, can answer every window of a class until it is told to stop, and cancels whatever the answer leaves open in the way that suits that window.

At present ModalAnswers is an event filter that waits for a Show event on a QDialog whose isModal() is true and whose class matches the one given to Next<T>. It then clears the stored answer and queues a zero-delay single-shot call on itself. Because a modal dialog's exec() loop is already running when that call fires, the answer runs from inside that loop. Any dialog the answer leaves visible gets reject(). The matcher and the answer are both typed on QDialog. A QMenu opened with exec() also runs its own loop, but it is a QWidget with window type Qt::Popup and not a QDialog, so qobject_cast<QDialog*> fails and the filter passes it by.

The main step is to widen the whole thing from QDialog to QWidget. The filter casts to QWidget, requires isWindow(), and accepts the window if it is modal or if windowType() is Qt::Popup. Then it checks the class. The isWindow() test matters because a child widget of a modal dialog also gets Show events, and it would be wrong to match one of those. The cancel step also has to depend on the kind of window. A QDialog still gets reject(), so exec() returns Rejected as before. Any other window gets close(), which is how a popup menu should be dismissed.

Repeated windows call for an Each<T> that keeps its answer. I want it to reuse Next<T> and then set an each_ flag, so the matcher is built in one place. The filter copies answer_ rather than moving it, and clears only when each_ is false. Next and Clear both reset each_, so a later Next turns the filter back into one-shot. Waiting() is for tests that want to know whether an armed answer never fired. A standing Each answer is never waiting in that sense, so Waiting() reports false while each_ is set. Answered() keeps counting every window that actually got answered, including each firing under Each.

There is an edge case in the queued call. It already guards against the window being destroyed or hidden before the call runs. After the answer runs, the window may have been deleted, for example a dialog with WA_DeleteOnClose that the answer accepted. The current code checks the QPointer once more before rejecting, and I keep that. The new version returns early if the window is gone or hidden, and only otherwise casts and cancels. Because the QPointer is now a QPointer<QWidget>, window.data() is what has to be qobject_cast to QDialog. The header also needs to include QWidget directly.

Other files should then move onto this helper. The cutter tests have AnswerCutDialog, which retries a zero-delay timer up to 2000 times. The canvas dialog and text dialog tests reject activeModalWidget() from a bare timer. The animation path Command() helper asserts on activeModalWidget(). Each of these becomes answers.Next<T>(...) followed by an EXPECT on Answered(). That turns "the dialog never showed" into a clear test failure instead of a silent skip, and it removes the polling. Command() becomes a template on the window class so that Next<T> knows what to match.

Tests should check several things. A Next answer fires once, for the matching class only, and leaves Answered() at one. An Each answer fires for every matching window until Clear() and never reports Waiting(). A popup menu shown with exec() is answered, and if the answer does nothing it is closed. A dialog the answer leaves open still comes back rejected. A window the answer deletes does not crash the cancel step.